Loading a large ResultsDetails.xml and building the results tree from it is slow. Part of the cost looks like Python's cyclic garbage collector repeatedly running while many objects are allocated. Reading big archives should be faster, and the parsed results should stay the same.

Today `init` turns the archive's dir and "ResultsDetails.xml" into a path and calls `load_document`. It then walks the root to build records. Both steps allocate large numbers of Python objects: elements, dicts, lists and id strings. Each burst of allocation triggers generational collections. Those collections scan all of these objects but find nothing to free, because the document and the results tree contain no reference cycles. I want to pause the collector for the span of loading and walking. A scoped guard from the toolkit's collector header fits this: it is declared just before `load_document` and releases when `init` returns or throws, so an exception cannot leave collection disabled.

Other alternatives would be calling gc.disable/enable by hand, which is fragile on error paths, or tuning thresholds globally, which affects the whole process. The guard is probably expected to restore whatever state was there before, including when gc is already disabled; that needs a look. This work sits alongside the other speedups in the walk: cached tag lookups and the new `Walk::new_id`. A test should check that `gc.isenabled()` is unchanged after both a successful parse and a failing one, and that the output records match as before.